The chart document code reaches the application through the `theApp` global and the shell's `app.h` and `mainfrm.h` headers. That lets the chart window layer depend on the shell layer that sits above it. The code uses this path for three jobs: finding the main frame to check and clear the "loading" status pane after a symbol change, asking the document kind of a file being opened, and posting the save-heat-map command when a modified map closes.

The chart document should keep all three behaviours but stop depending on the shell's application and main-frame classes. That way the chart layer can build and be reused without the shell.

Right now `ChangeSymbol` and `SaveModified` test `theApp` and `theApp->MainFrame()`, `OnOpenDocument` tests `theApp`, and then each calls into `CKvChartApp`. That is why the file includes `shell/app.h` and `shell/mainfrm.h`. The application already registers itself as the app-services object in `InitInstance` and clears it in its destructor. It also provides `MainWindow()`, `SetStatusText` and `OpenAlertsWindow`, and the heat-map and chart views are moving to `kv_app_services()` and `kv_app_main_window()`. So I route this document through the same interface from `winbase/appservices.h`. I add `platform/qt/frames.h` so that `KvMainFrame` is complete where I call `GetPaneText` and `PostCommand`.

I fetch the frame once into a local instead of calling the accessor twice, which is what the old `theApp->MainFrame()` pattern did. The null checks must stay. Before the app is initialised, or after it is torn down, the services pointer is null, and the frame can be null on its own. That matches the old `theApp &&` guards, so headless loads or loads during startup still skip the status-pane check. In `OnOpenDocument`, `unit` stays 0 when there are no services. `SaveModified` still returns true either way. `GetDocKind` has to be declared on `CKvAppServices`, and that needs a look. `SetStatusBarText` is no longer defined as a free function in the app file, so I should check where it is declared and defined now that the app has a member `SetStatusText`.

A test should check three things. With no services registered, `ChangeSymbol` and `SaveModified` do nothing beyond their core work. With a stub frame whose pane 0 shows the loading text, a successful `ChangeSymbol` clears it only when `CS_SHOW_UPDATING` is not set. A modified unnamed heat map posts `ID_SAVE_SLFMAP_AS`, and a named one posts `ID_SAVE_SLFMAP`.